When a row is edited in place in the schedule palette, the user can change its name, type and dates but cannot choose the row's appearance profile. Every task simply takes its type's profile. Users want to give a single task a look of its own from that edit, and to hand it back its type's profile later, without leaving the palette.

The header enumerates the row editors from kNameEditor to kFinishEditor, and column 3 has no editor over it. The plan is a profile pop-up, kProfileEditor = 22. It gets its own id because taking number 19 would collide with the header range that ends at kLastHeader 21, and 22 lies outside the kNameEditor..kFinishEditor loops. Those loops therefore need an explicit show/hide for the new id, in Opened, PlaceEditors and RemoveEditors. It also joins the size and move handling, and the onTabs map ties it to tab 3. FillProfileEditor runs on BeginRowEdit. Its first entry stands for "the type's own", followed by the schedule's profiles, and it preselects the task's current choice. ChosenProfile returns an empty string for entry 1. It is public so the palette's text dump can print the choice.

StoreProfileChoice makes the change one undo step. It skips the store when nothing changed or when the profile was deleted during the edit, which is the case where ChooseForTask fails. Otherwise it marks the DB dirty and redraws the model if a date is shown. A test should pin down several things: the pop-up is visible with entry 1 preselected, and it has one entry per profile plus one. Choosing a profile sets it for that task only, and choosing entry 1 clears it. A profile deleted mid-edit leaves the task unchanged.